The animation device holds a good deal of state and API that nothing appears to need. It keeps bitmap and z-buffer search paths, a copy of the full-screen and prefer-hardware choices, the colour model, and the full display-mode list after start-up. It also exposes a texture-and-material reload entry point and a few accessors. All of this adds upkeep and suggests abilities the preview does not really offer. The device should keep only what it uses, with start-up behaviour unchanged: the same mode checks, the same errors and the same texture path default.

Today `AnimDevice::initialise` copies `fullScreen`, `preferHardware` and `colourModel` into members. It stores the result of `display_->modes()` in `modes_` and sets `bitmapPath_` and `zBufferPath_` from two default constants next to `texturePath_`. Within initialise, the mode list is only used once, to check whether the wanted `DisplayMode` exists when `changeMode` holds. The full-screen flag is also used there directly from the parameter. The other copies only feed accessors such as `fullScreen()`, `displayModes()`, `bitmapPath()` and `zBufferPath()`, plus their setters. Before deleting any of them I still need to search the project for callers. I expect none, but that has to be checked, not assumed.

The mode list becomes a local const vector inside initialise, and the `std::find` check runs against it. That keeps the `kNoDisplayMode` rejection exactly as it is now. The simpler option of keeping `modes_` and just dropping the accessor would leave a member with no reader, so the local is cleaner. The parameters stay in the `initialise` signature, because the full-screen flag still drives `changeMode` and callers pass all of them. `topLevel_` stays as a member, since the window walk still sets it; only its public accessor goes, along with `primarySurface()`.

`reloadTexturesAndMaterials` releases device materials, calls `textures_.releaseAll()` and then `reloadAll()`, remakes the materials and bumps `generation_`. If nothing calls it, it should go, and `TextureCache::reloadAll` goes with it. The cache comment that points to reloadAll needs rewording so it no longer names a missing function. `releaseAll` itself stays, because other paths may still use it.

The two path defaults and the `IMAG`/`ZBUF` category registration with the file finder are separate concerns. I keep the registration as it is and only drop the unused path strings. A test should pin down three things. First, initialise still returns `kNoDisplayMode` when a mode change is needed and the wanted mode is absent. Second, `texturePath()` still holds its default after initialise. Third, `resourceGeneration()` still advances on `attachGraphics`.